The screen list code asks the runtime link for lists by casting `hostlink::ListKind` values to plain integers before calling `FetchList`. Elsewhere, callers and tests pass bare numbers such as 1 or 4 with no name to say which list is meant. The link's list API should take the list kind itself, so that a call site names what it fetches and a stray integer is caught where it is written. The producers that build element references, toolbar, grid and table column lines should keep their current behaviour and simply stop converting the kind to an int.

Right now each producer in ScreenListProducers, and the aggregate LinkScreenLists::Lists, calls `FetchList(int(hostlink::ListKind::X))` on the link. The link side takes an `int kind` and indexes its buffers with `m_lists[kind - 1]`. So the enum exists, but its type is thrown away at every call site. Any integer compiles, including 0 or 5, and the tests read as `FetchList(1)` or `ListCount(1)` with no hint of which list that is.

I'm changing the HostLink signature to `FetchList(ListKind kind, WindowHandle target)`. The int conversion then moves into the link, where it is actually needed. That is the `WParam(int(kind))` sent in the request message and the `std::size_t(kind) - 1` buffer index. I'm also adding a `List(ListKind)` helper that returns a null pointer when the index is outside the buffer array, so accessors like ListCount, ListData and ListCapacity can take the kind too. I could keep an int overload beside the new one, but that leaves the loose form available and defeats the point. One typed entry point is cleaner.

In this file the change is mechanical: drop `int(...)` around each of the ScreenElements, ToolbarButtons, GridColumns and TableColumns arguments. The control flow stays as it is. ListElementReferences still returns early on a failed fetch. The toolbar, grid and table helpers still append only when the fetch succeeds. Lists() still returns early when the runtime is not running and still does one fetch per kind, so that lines derived from one list, like toolbar buttons and icon ids, agree with each other.

Edge cases sit on the link side. A value such as `ListKind(0)` or `ListKind(5)` can still be forced through a cast. FetchList must reject these before touching `m_lists`. It already does, because it returns false when `RecordSize(kind)` is 0, and that has to keep holding for out-of-range kinds. The new List helper does its own range check for the accessors. I should probably look for other FetchList or ListCount callers outside this file that pass integers. The compiler will flag them, which is exactly the benefit.

The link tests need to switch from numbers to named kinds throughout. They should keep asserting four things. Without a runtime, a fetch returns false and the count is zero. A thousand screen elements decode exactly, with a refresh reusing the same buffer. Every kind decodes its ANSI texts. The forced kinds 0 and 5 still fail to fetch. Those last two cases pin down the bounds guard now that the parameter is an enum.